Building a game board from a map spends too long on the plain grid links. For every square and every one of the eight directions, the constructor works out the neighbour separately, with a modulo and a set of edge tests each time, and then stores it through a setter. This cost grows with board size and is paid on every board built. Large maps and code that builds many boards should construct faster. The links must stay exactly the same: each step lands on its neighbour, or is invalid when it leaves the board or lands in a hole, and map-defined transitions still apply afterwards.

Right now the constructor first sets every square from the map's tiles. Then, for each index and each direction in AllDirections, it calls transition2index and passes the result to set_transition, along with getBackDirection(d). transition2index takes `i % w` to get the column, tests the four rims, and picks a target with a switch over the eight directions. It returns INVALID_INDEX when the step leaves the board or the target is Square::NONE. That comes to eight function calls, eight modulos and a chain of branches per square, even though almost every square is interior and none of those tests can fail for it.

I'll replace this with a single pass that walks the grid by (y, x) in row order. The position is then known without a division. The eight steps come from small dx/dy tables in the same order the old switch used: N, NE, E, SE, S, SW, W, NW. For a square that is not on the rim, every neighbour is on the board, so the bounds test is skipped. Rim squares do a plain bounds check on the neighbour's coordinates. The hole check stays, guarded by the on-board flag so that squares is never read through the dummy target. The pass writes transitions and next_transitions directly through a running entry counter, which assumes entry = index * 8 + direction. Because of that, I must confirm this layout matches what set_transition uses. I also must confirm that each Direction's numeric value follows the table order. Finally, I need to check that what the old set_transition call with getBackDirection(d) ended up storing as the continuing direction is what I now write, which is d itself. The comment on the entry says it holds the direction a straight line goes on in, and that is the behaviour to preserve.

I could keep transition2index and just make it cheaper, but it would still cost a call per entry and redo the row and column work each time. Filling everything in one grid walk is simpler and removes the per-entry setter too.

For edge cases, one-wide and one-high boards have no interior squares, so every square takes the checked path. That is correct. The hole test relies on the squares being set before linking, and they are, since the tile loop runs first. The map's own transitions are applied after linking, so they still override the grid links.

The header declaration changes from transition2index to linkGrid. Any other caller of transition2index, in subclasses for example, still needs a look. A test should build small maps with holes, including a 1×N board and a 1×1 board. It should compare every transitions and next_transitions entry against expected neighbours, covering corners, edges, hole targets and squares next to a map transition.